A store change is a coroutine that can outlive its controller, for example when the controller is deleted while the change is suspended. The busy flag is reset at the end of every change however it finishes, and that reset can then touch a destroyed object. Clearing the flag must not touch the controller once it is gone, while still always clearing it when the controller survives.

Right now change() guards itself with a scope object, Busy, that holds a plain reference to isChanging. It sets the flag on construction and clears it in its destructor. Because change() is a QCoro task, that destructor runs when the coroutine frame is torn down, which can be long after a suspension. The code already hands out QPointer<StoreChangeController> self, so it clearly expects the controller may be destroyed mid-change. Busy does not guard against that, and clearing the flag through a reference into a deleted controller is undefined behaviour.

I will replace it with a guard that holds a QPointer to the controller. It sets isChanging through that pointer at the start and, when the scope ends, clears it only if the pointer is still alive. I could instead clear the flag by hand after each self check, but the early exits are many and easy to miss. Keeping it RAII means every co_return and thrown exception still clears the flag. A test should delete the controller while a change is suspended and check nothing crashes. Another should check that isChanging goes back to false after both a normal and an early-returning change.